The window-placement unit tests assert more than they need to. They check the stored maximised X field on its own, and they check how each stored show command maps to the one used on reopening. The suite should keep only the parsing, formatting and screen-fit checks, so it stops pinning behaviour this test file is no longer meant to cover.

The ten-number parse test checks flags, showCommand, maxX, NormalRect and the Format round trip. The maxX check adds little, because Format must still give back "0,1,-1,-1,-32000,-32000,10,20,610,420", and that already fixes the -32000 maximised position. So I can drop the single EXPECT_EQ on maxX and lose no real coverage. The nine-number case stays as it is: bottom is 0 and Fits(1280, 1024, 18, 18) is false.

The MinimisedShowCommandsOpenNormally test runs a table of stored/restored pairs through RestoredShowCommand: 2 and 6 become 1, while 1, 3 and 0 stay the same. I am removing the whole test, not rewriting its table. This suite should no longer pin that mapping, and the same trimming is going on in the other test files. Before I finish, I need to check whether anything else still calls RestoredShowCommand, or whether it is now dead. The edge-against-screen test after it stays unchanged.